The loop that splits a -1-terminated index list into polylines is copied by hand in the edge generator, in SoStroke::isSegment and in SoGSStroke's forEachPolyline, while the lines code already has a shared walker. These copies should go through one shared helper that stroke and edge code can reach, so the splitting rules stay consistent everywhere.

The edge generator walks stroke.writeList() with its own start/end scan. For each start it advances end to the next -1 or the list end, calls addPolyline when end > start, and jumps to end + 1. SoStroke::isSegment and SoGSStroke::forEachPolyline repeat the same scan. The lines modules (SegmentChains, SoLineSubdivider, SoLineConcatenator and others) already include a PolylineWalk header from the lines directory. That location is probably why the stroke code never used it. I'll move the header under stroke/, point those includes at the new path, and call walkPolylines here with a lambda. I'll keep the end > start guard inside the lambda, since the walker, like forEachPolyline, probably also reports empty ranges.

Edge cases to keep: consecutive -1 entries, a trailing -1, a list with no terminator, and an empty list. Each should produce the same calls to addPolyline as today. isSegment breaks out of its loop early, so in the lambda it needs a found flag to stop the search. A test should build a stroke list that includes empty runs and an unterminated last polyline. It should then check that the generated polylines, and the results of isSegment, are unchanged.